The sound ACM override is a bare namespace-scope pointer, unlike the rest of the engine's module state, which is moving to lazily constructed per-module state objects. The override should live in that same form so its lifetime and initialization order are predictable and consistent across modules, with unchanged behaviour.

Today `installedAcm` is a file-scope pointer in an anonymous namespace. `SetSoundAcmFunctions` stores whatever it is given, and `SoundAcmFunctions` returns that table if it is set, otherwise `platform::Acm()`. A pointer with a constant initializer has no real static-init-order hazard, but the other modules (random, blend tables, memory chain, API lock, font face, kernel path, graphics start, BMP reader, file table) are each being moved into a module struct reached through a function-local static `State()`. Leaving this one as a raw global makes it the odd one out and blocks any later move toward resettable or grouped state.

I am wrapping the pointer in a small `AcmModule` struct behind a `State()` accessor in the same anonymous namespace, so the name does not clash with the other files' `State()`. The null-means-fall-back-to-platform rule must stay exactly the same, including passing nullptr to restore the default. A test should install a fake table, check that `SoundAcmFunctions` and `IsSoundAcmComplete` see it, then clear it and confirm the platform table returns.